When command 302 (clear the memory cache) arrives on the caller's thread while the data thread still holds an entity set that points into that cache, nothing happens right away. The cache keeps every entity until the data thread asks for its next set, and that request then fails. I want the clear to take effect as soon as the command returns, so the very next query finds nothing cached and fetches the blocks from the server again. The set the data thread already holds must stay intact until it moves on. A later fetch of the same view must succeed.

Right now a 302 issued from another thread only marks the cache for clearing. After the caller's thread joins, `PeekEntity(ids[0])` still returns the entity. The purge happens inside the data thread's next `GetEntitySet`, and that call returns 0 because the store goes as well. So a clear that looked done is still pending, and the first request after it fails instead of simply going to the server. The delay was probably the easy way to avoid freeing entities that the held label set still points into. It ties two jobs together, though: making the cache look empty and releasing the memory.

I want to split those jobs. The command empties the cache's lookup immediately, so every id peeks as `nullptr` once the caller's thread has joined. The detached entities stay owned somewhere until the data thread asks for its next set, and only then are they released. Blocking the caller until the data thread is idle would also keep the held set valid. But it would make a command from the UI thread wait on data work, and the test runs that command on a plain `std::thread`, which I don't want to stall. Freeing immediately is out, because the held set's entities must stay readable.

There are edge cases. The ids returned by a new `QueryIDs` right after the clear must report `IsDataReady` as 0, and the server must be asked again, so unit requests to it have to grow past the count taken before the clear. The held set's entities must still fingerprint exactly as before, even after that new request has gone out. Once the replies arrive, `IsDataReady(again)` must reach 1 and a normal fetch must work. How the next set releases the old entities, and whether the store is emptied now or later, still needs a look in the query code.

The test pins down four things. Every id is gone from the dataset right after the clear. A fresh query for the same view is not ready and triggers a new server request. The held labels are unchanged at that point. The re-fetched blocks can then be fetched normally. The test name and its comment change to describe this behaviour instead of the old wait-for-the-next-set rule.